Replacing a handful of files in an existing archive with `add --replace` takes far longer than it should. Working out where each file's block chain runs costs one small file read per block, so large files, and archives with many files, pay thousands of tiny reads even when their blocks sit one after another on disk. An edit of ten files should cost only a small fraction of packing the whole folder anew. Walking chains must stay exactly as strict as now: the same faults, the same error text when a read fails, the same cycle and bounds checks.

Today `chain_extent` follows a chain block by block. After checking that the block and its 4-byte next field lie within `file_length`, it calls `read_exact_at_compat` for just those `kNextFieldSize` bytes at the block, decodes them with `decode_next_field`, and moves on. Each block costs one positioned read. For an edit that walks the chains of many entries, that is a syscall per block per file, which is probably what keeps an in-place edit from being cheap next to a full pack. The benchmark is gaining an edit-of-ten-files figure measured against pack, so this cost will show up directly in that figure.

Blocks in a packed archive usually follow each other, so the next fields I want are mostly within one contiguous stretch. I'll add a small reader object, `NextFieldReader`, owned by `chain_extent`, that keeps a window buffer and its starting offset. When the requested block's field is not wholly inside the window, it refills from that block, reading no more than the smallest of 64 KiB, the bytes the chain could still span (the remaining bytes divided by the payload per block, rounded up, times `block_size`), and what is left of the file. Bounding by the chain's remaining reach keeps a small file from pulling in 64 KiB it will never use. I keep this apart from `ChainWalk`, which reads payloads as well; only the extent pass changes, and the line-wrapping I do in `ChainWalk` is purely cosmetic.

Error behaviour has to stay identical, so the window read is best effort. It uses plain `read_at`; if that fails the window becomes empty, and if it comes back short the window shrinks to the bytes actually read. Whenever the field is still not inside the window, I fall back to the exact 4-byte read, so any fault reported through `unreadable` is the same error that read would have produced. I considered surfacing the window read's error instead, but a failure partway into a 64 KiB span says nothing about the field I need.

Edge cases: a chain that jumps backwards below `start_` triggers a refill at the new block; a jump forward past the window does the same. If `block_size` is at most `kNextFieldSize`, payload is zero, so I treat it as 1 to avoid dividing by zero; the existing check after decoding still reports the too-small block when the next field is nonzero. `remaining` comes from a 32-bit size, so the block count times `block_size` fits in 64 bits. When the wanted span is no more than `kNextFieldSize`, I skip the read, leave the window empty and let the exact read handle it. The caller guarantees `block + 4 <= file_length` through its bounds check, which stays ahead of the call, and so does the `visited` cycle detection.

Nothing outside this function's use of next fields should need changing; the decoded value feeds the same logic as before. Whether other callers walk chains the slow way still needs a look, but that is separate work.

Tests should pin down that extents and faults are unchanged: a contiguous chain longer than one 64 KiB window, so a refill happens mid-chain; a chain that goes backwards and forwards across blocks; a chain whose last blocks run up to the end of the file, so the window is cut by `file_length`; a chain pointing past the end, giving the existing bounds fault; a cycle; `block_size` of 4 or less with both a zero and a nonzero next field; and a file whose read fails, checking the fault text matches the exact-read error.